Three problems come up when records are written to the database. A rejected NOT NULL insert shows "Informe o seguinte erro para a Zelvarin:" with nothing useful after it, so the user can't tell what went wrong. Inserting with a freshly taken identifier can retry forever when the clash is on some other unique column, not the key. And on PostgreSQL, text holding backslashes or apostrophes can be stored wrongly or break the statement, depending on the server's string setting. Wanted: a plain explanation, a bounded retry that ends in one clear error, and text stored exactly as typed on every engine.

The write-outcome table already has an "other error" row: it inserts a NULL description into Marca. Today the expected dialog text is only the "Informe o seguinte erro para a Zelvarin: \r" prefix with nothing after it. So whatever builds that message is getting an empty description for a NOT NULL violation. I want the message to say "Um campo obrigatório não foi informado." after the prefix. That means the code that classifies driver errors probably needs to recognise the not-null case on each engine and map it to this sentence. I'll check how the other categories are matched before adding it.

gfInserirComNovoID takes a table, a callback that builds the INSERT for a candidate id, and a starting id. When the insert collides, it takes the next id and tries again. The existing test shows this stopping on the third attempt with id 3. The loop probably treats any unique-constraint failure as "the key is taken". If the collision comes from a unique index on another column, a new id never helps, and the loop would spin indefinitely. Deciding which constraint fired would mean parsing engine-specific messages. A fixed ceiling on attempts is simpler and holds for every engine. I'll put the ceiling in a named constant so the test can refer to it instead of repeating a number. When the limit is hit, the function returns GravacaoComErro and shows exactly one dialog that begins "Não foi possível gravar o registro em Marca". It must not show one dialog per attempt. No row may be left behind.

For the test, I'll create the unique index on Descricao, seed one "única" row, and keep returning the same description. Then I'll assert the attempt count equals the constant, the row count stays at 1, and there is a single dialog with that prefix.

Text literals are the third issue. With standard_conforming_strings off, PostgreSQL reads a backslash inside a quoted string as an escape character. Simply doubling apostrophes is then not enough: a value like a\' can close the literal early. I see two parts to the fix. First, gfTextoSQL should build literals according to sessao().dialect, which the test sets from the connection's engine. Second, each new PostgreSQL connection should turn standard_conforming_strings on, so raw SQL built elsewhere also behaves. The two parts guard each other. The connection setting covers literals built by hand, and the dialect-aware literal still holds if a session's setting gets changed later.

The literal test deliberately switches the setting off first. Each run then inserts one of three values and reads it back unchanged: a backslash followed by an apostrophe and trailing statement text, a Windows path ending in a backslash, and doubled apostrophes. The row count must stay at one. A separate test, skipped on other engines, reads back "SHOW standard_conforming_strings" on a fresh connection and expects "on".

Elsewhere, the header for the literal helper has to be available to the tests. The connection-opening code has to issue the SET after connecting. And the "new ID" caller needs its error dialog wording.